When the node runs an external program and the program cannot be started at all (a wrong path, no execute permission, a missing interpreter), the result just says exit code 127 with no output. That looks the same as a program that ran and chose to exit 127, so operators cannot tell a misconfigured path from a failing tool. A start failure should keep exit code 127 but carry an output of the form "cannot start <program>: <reason>", using the system's error text. A program that does start must still inherit only stdin, stdout and stderr from the node.

Today RunChild forks, and ExecInChild redirects stdin to /dev/null and stdout and stderr to the output pipe. It then closes every descriptor from 3 upward with close_range, resets SIGPIPE and the signal mask, and calls execv. If execv fails, the child can only _exit(127). The errno that explains the failure dies with the child, and the parent reaps an exit code that any script could also produce.

To get errno across, I'll use the usual close-on-exec pipe. Before the fork I create a second pipe with pipe2 and O_CLOEXEC. The child writes errno into it only if execv returns. On a successful exec the kernel closes the write end, and the parent reads end-of-file. The child can't keep it under its own number, though, because close_range from 3 would close it. So I move it to a fixed descriptor 3 with dup2, start close_range at 4, and set FD_CLOEXEC again with fcntl, because dup2 clears that flag on the new descriptor. Descriptors 0 to 2 are already dup'd by then, so overwriting whatever held 3 loses nothing. Passing errno through the exit code isn't enough, and posix_spawn would give up the PR_SET_PDEATHSIG and getppid check that the fork path needs, so fork stays. Everything I add in the child is async-signal-safe: dup2, fcntl and write.

In the parent, I close the write end right after the fork, next to the output pipe's write end. Without that the read would never reach end-of-file. I also close the read end on the fork-failure path, and a pipe2 failure has to close both output-pipe ends before it returns "pipe failed". The read loops on EINTR. Only a full-sized read counts as an error, so the child's early _exit(127) on a parent mismatch writes nothing and still reads as started. The read blocks only until exec or exit, which is the short window in the child. The deadline is computed after this read, so it starts once the exec has resolved.

After Reap, a nonzero errno replaces result.output with "cannot start " plus argv[0] plus strerror's text. That needs <cstring>. The exit code stays whatever Reap records, 127 here. I set the output last so that nothing Reap writes can overwrite it. One thing still needs a look: how Reap fills output when the child printed nothing.

The test should run a nonexistent absolute path and expect exit code 127 with exactly "cannot start /nonexistent/dicom2gsd: No such file or directory". It should also list /proc/self/fd from a shell-run ls and expect "0\n1\n2\n3\n". There, 3 is ls's own directory handle. Any leaked exec-error descriptor would show up as an extra entry, so the test pins that started programs see only the standard three.